Users can put the program's own files on the stick into the file list: the computer list, copies under "Файлы с компьютера_…", the program itself or its libraries. A loaded user list can also point a line at another file's copy, or elsewhere in the program folder, so copying would overwrite one file with another or overwrite the program's own files. Such paths and lines should be refused with clear Russian messages. A user list whose length differs from the file list should produce a warning.

The texts namespace already holds the Russian wording for list refusals, such as the computer-renamed-meanwhile message. It has nothing for these new cases. The list code is getting insideProgramFolder checks in addEntries and addFromFlash. loadUserList now takes the computer name and checks each line against this computer's own copies and other computers' copies, so every one of those refusals needs a sentence. I keep the wording here, next to the other messages, so tests can compare failures exactly with texts::userListLineOfAnotherEntry and the like rather than copying literals. The path refusal must contain "в папке программы", because the refused-paths test matches on that phrase. The other-entry message takes an owner string. For a copy that belongs to another computer there is no file to name, so anotherComputersFile supplies the fragment "файла другого компьютера" that fits in its place.

A length mismatch is only a notice, not a refusal. The message therefore explains that line N goes with file N and asks the user to check before copying. The count goes through std::to_string with a fixed "строк", which reads awkwardly for some numbers but is acceptable. I also add computerNameEmpty, listChangeUndone, which wraps a reason to say the list and the file on the computer are left unchanged, and renameJournalDropped. Their call sites still need wiring and checking. The header needs matching declarations, and it probably needs size_t available.